When a device's serial port fails to open, telvane's message is vague. It should name the device, the port, and the cause: the real device path a COMn name maps to, "not a tty", an unknown port name, a port already held by another device, or a permission problem with the group to join.

In the headless script, the start command handles a device by calling runners_.Start(*device, &failure). Here failure is a plain std::string, and on error it goes straight to Fail with the line number. The startup path in RunDevices is changing so that runners hand back structured failures: device, port, resolved path, OS error and kind. One message builder, StartFailureMessage, will turn these into text, so that stderr at startup and script errors both say the same thing. If I leave this call site on a string, it stops compiling once Start takes a clStartFailure. It would also drift in wording from the startup messages.

So here I declare a clStartFailure, pass its address, and report StartFailureMessage(failure) through Fail, which is why port_messages.h is included. The stop branch is not affected. The message tests in another file cover the startup path, and check EACCES naming the dialout group by calling StartFailureMessage directly. A script-level test that checks the start line's error text would be worth adding.